The simulator's three file names ("Scenery.cfg", "NewScenery.cfg" and Quarrow's backup "Scenery.qrw") are spelled out as literals in more than one place. The chooser has its own private copies, and the library file code repeats the strings inline. If one spelling is changed or mistyped, the places quietly stop agreeing on which files they mean. Every part of Quarrow should use one shared definition of these names.

Today ChooseLibrary works from three constants in an anonymous namespace: LibraryName, PendingName and BackupName. Meanwhile TLibraryFile writes the same strings by hand. ChangedOutside looks up "NewScenery.cfg" with FindEntry. The per-user fallback in OpenLibrary builds perUser + "Scenery.cfg" both for the PerUserCopy question and for the new choice, and perUser + "Scenery.qrw" for the backup. Nothing ties these literals to the chooser's constants, so the two halves can drift apart without anything noticing. The anonymous namespace is also why TLibraryFile couldn't simply reuse them. I'll move the names into the shared header next to TLibraryKind, as inline const strings, so every translation unit sees a single object. Then I'll drop the private copies and point both files at LibraryFileName, PendingFileName and BackupFileName.

Behaviour should not change. FindEntry still matches case-insensitively. The per-user path still joins the folder and the canonical spelling, and does not use SpeltAsFound the way ChooseLibrary does. I leave that as it is, because this is only about sharing the names. Other places that might hard-code these strings still need a grep. Existing tests for ChooseLibrary, ChangedOutside and the access-denied per-user fallback should pass as they are. It would help to add one test that pins the per-user choice's file and backup paths to the shared names.